The debugger's source view should show, when the pointer rests on an expression such as "at->value", a tooltip with that expression's value in the currently selected call-stack frame. Hovering a number or blank space should show nothing. The end-to-end walk test needs to cover this, including a picture of the tooltip when pictures are requested. The test also has weak spots today. It looks up the stop line in file index 0 instead of the walked source file. It splits whichever view comes first rather than one with room. And its step-over can be held back by the breakpoint that sits at the pc.

The walk test today finds the stop address with Addresses(0, stopLine). That assumes the walked source is file 0 in the line table. With more than one file, or a different ordering, the address comes from the wrong file. I want to scan lines->Files() for the entry ending in "walked.c" and use that index. If it isn't found, file stays -1, and the QVERIFY that the address list is non-empty should catch it.

OpenView splits SingleViewList().first(). After a few views have been opened in a tab, that first view can be a thin strip. Splitting it leaves halves too small for the kind buttons or the later checks. Picking the tallest single view is a simple rule that keeps the new half usable. Ties keep the earlier view, because the comparison is strict.

The new behaviour under test is the hover tooltip in SourceView. I look for a SourceView across the tabs' SingleViewList, make its tab current, and set its start address to the stop. Then I compute a pixel point from text, columnOrigin, DisaView::machineCodeColumn, charWidth, hValue, lineHeight and vValue, aiming half a character in so rounding can't slip to a neighbour. The column sits five characters into "at->value", which lands on "value". ExpressionAt must return the whole chain "at->value", not just the word under the pointer. I set selectedFrame to 1 and send a QHelpEvent of type ToolTip straight to the widget; that is more dependable than simulating mouse hover delays. QTRY_VERIFY waits for the tooltip, and its text must be "at->value = 30", since one frame up "at" is chain[2]. For the empty case I point one column left of "int" on that line, which should be whitespace, and expect an empty string. Afterwards selectedFrame goes back to 2, the value it presumably had before.

The pictures step changes too. A whole-window grab of tab 0 is a better illustration than the bare calls widget. I then switch to tab 2 before grabbing the watch view. The tooltip picture comes from finding the visible top-level widget with the Qt::ToolTip flag, since QToolTip gives no handle to its label.

The step-over afterwards needs care. With the address breakpoint still at the pc, stepping could stop immediately at that same address. So I hide the tooltip, remove the breakpoint, and trigger stepOverLineAction directly rather than sending Shift+F10 to the window. After the step I assert the pc moved off stop.front(), so a step that made no progress can't slip by. The existing checks that selectedFrame returns to 0 and total turns red stay as they are.

On the application side, SourceView must expose ExpressionAt and handle ToolTip events by evaluating in document->selectedFrame. It also needs machineCodeColumn and the geometry members to be reachable from the test. Those still need a look to make sure they are accessible and behave as the test assumes.